The tool works with one chip only. A knowledge file that holds a network of two or more chips is refused, import stops at 2048 neurons, and learn cannot use more room than one chip gives. The engine now drives chains of up to 31 chips, and the tool should follow: import, learn, classify and scan should accept such networks. Users should be able to set the chain length with `--chips` or with a `#chips` row in the import file. Every refusal should still be one clear line naming the file, row and column, so people see why their input does not fit.

Today the failure tests pin the one-chip limits. Importing a file of 2049 neuron rows fails at row 2049, column 1, with "more than 2048 neurons". A short knowledge file is described as 10 bytes against a knowledge file of 1070134. These are the limits I am lifting, so the tests have to move to the new ceiling and to the new ways of setting the chain length.

A chain holds at most 31 chips, 63488 neurons, because neuron numbers are 16 bits and 32 chips would need 65536. So the plain import limit moves to row 63489, and its message says why: "the most that 31 chips hold". The short-file message now explains the expected length, 5174 plus 1064960 a chip, up to 31 chips, so the reader can work out how many chips a file ought to cover. Other tests already build two-chip files with classify and scan and check that the neurons in the second chip answer, so the failure side only needs to guard the edges.

Those edges come from the `#chips` row and the `--chips` option. Within the file I check these cases. There are more neuron rows than the `#chips` row allows, reported at the first row that does not fit. A `#chips` row comes after more records than it can hold, reported at its value column, column 2, with the count already read. A `#free-neuron` row arrives after the declared chips are full. A `#chips` value such as 32 falls outside 1 to 31, again at column 2. A second `#chips` row appears. The `#free-neuron` record counts toward the total, so 2048 neurons plus that row give 2049 records before a later `#chips,1`. I want that counting stated in the message rather than left as a surprise. The option overrides the row. When `--chips 1` is smaller than what the file holds, the complaint is about the whole file, with no row or column, because no single row is at fault. The same goes for a full file that still carries a `#free-neuron` row: the message tells the user either to drop that row or to take one more chip.

The option values also go into the usage-error table: `--chips 32` for learn and `--chips 0` for import. They must give the one-line prefixed usage error like the other bad option values, not a data error.

The 32-chip file should be refused with the library's own reason before anything is loaded. The message names 32 chips, 65536 neurons, and this engine's 31 chips, 63488 neurons. I do not want a test that writes tens of megabytes, so I create an empty file and extend it with truncate to the length of 32 chips. That gives a sparse file, which needs unistd.h. The length comes from a knowledgeFileBytes helper from the test support. If that helper is not there yet, I add it beside the other helpers there, so the length formula lives in one place. Running `info` on the file must exit with status 2, print exactly that line on standard error, and print nothing on standard output.

The renamed import case and most of the new ones use the existing neurons() generator, so nothing else in this file changes shape. The report text for learn, with its new chips line and the "--chips takes up to 31" hint, is checked in its own tests rather than here.